Reading a whole file into memory has no limit today. A huge file, such as a sparse file of many gigabytes sitting where the configuration, example list, help text, library or a program is expected, gets read in full, and a device that never ends, like /dev/zero, is read forever. Each reader should have a largest size it accepts. A larger file should be refused before anything is read, with a "file is damaged" message that gives its size and the limit. Separately, when a write stops partway, the error shown should be the system's reason, never "Unknown error".

As I understand it, readWholeFile(path) reads whatever the file holds, and every caller trusts it. A 64 GiB sparse file costs almost nothing on disk but would be pulled entirely into memory, and /dev/zero has no end at all. I want readWholeFile to take a bound. When the file reports a size larger than the bound, it refuses at once with "El archivo esta dañado: tiene N bytes, mas de los B que puede tener." Reading everything and checking the size afterwards is the shape the current code suggests, but that is exactly the allocation I need to avoid. The size has to be judged first.

The awkward case is a file that tells no size. /dev/zero probably reports 0, just as a truly empty file does. So a reported size within the bound cannot be trusted on its own. I'll read at most bound + 1 bytes. Getting more than the bound means refusing with the size-less wording, "tiene mas de los B bytes que puede tener." The test should pin down the edges: an empty file reads as 0 bytes, a file of exactly the bound reads whole, bound + 1 is refused with 1001 in the text, a 64 GiB sparse file is refused with its exact size, and /dev/zero gets the size-less message.

The callers each need their own limit and need to pass the refusal through. Programs should probably be bounded at the record limit times 92, configuration, example list, help text and library at their own limits, and each caller's tests should check the message it shows. Separately, the failed-write test today only checks that the error text is not empty. For a partial write it should equal strerror(EFBIG). Qt probably gives "Unknown error" there, so the writer likely has to take errno itself; that still needs a look.